The AVX2 four-point blur visits each sixteen-row band in 16-step chunks, which leaves throughput unused. I want it to work in wider steps across each band, and I want the row-visit path tests to cover shapes that straddle the new step width. Every path must still match the column-by-column visit exactly, for every offset.

Today blur_band_avx2 loads 48 bytes per lane into 128-bit registers and transposes three 16×16 blocks per chunk, with a spill buffer near the end of the row. Moving to 32 steps per tile (96 bytes per lane) in 256-bit registers lets each transpose handle two 16-column halves at once. That changes where a tile runs past the row end and where the spill path kicks in. The tile lambda probably gets an Edge case for tiles whose lanes fall outside the interior, so those edge tiles need coverage too. The existing test shapes were chosen around 16-wide chunks. {47, 46} and {31, 40} no longer sit near a tile boundary that matters, so I am replacing them.

The test should pin down widths just over and under a 32-column tile and heights just over and under a band. {64, 33} is exactly two tiles with one row past two bands. {97, 47} runs one column past three tiles with a partial last band. I am keeping {32, 16}, {95, 2}, {64, 1} and {200, 61}, so the last row still reaches the buffer's end, and I am keeping all six offsets. Offsets near (-1, -1) and (-1, 1) send the blur down the other visits, so those paths stay compared too. The comment should now mention tiles and both offset families.